The test JACK server always starts the dummy backend with its default physical ports, two capture and two playback. Some tests need a different number of physical inputs or outputs, for example one, none, or many. They should be able to request those counts when they create the server, without any change for existing tests.

Right now the constructor takes no arguments. Launch builds a fixed jackd command line: the server name, no-realtime and sync flags, a 10000 timeout, then the dummy driver with kRate and kPeriod. Nothing in it controls how many capture or playback ports the dummy driver exposes, so every test sees the backend's default of two each. I'll give the constructor a small port-count struct and store it in the server. Its defaults are 2 and 2, so a plain JackServer() behaves exactly as before, and I'll mark the constructor explicit.

In Launch I'll add the dummy driver's -C and -P options after -p, since they are driver arguments. I'll only add them when either count differs from 2, so the default command line stays byte-for-byte the same. I'm not validating negative counts here and will leave that to jackd. A test should start a server with, say, one capture and four playback ports and check that it sees exactly that many system ports, and another should confirm that the default still gives two of each.